The adafruit-gfx format refuses any run that passes --rows or --first-bit, with the message "adafruit-gfx packs the dots as the library reads them: it takes no --rows or --first-bit". Other formats accept these options, so scripts that pass the same options to every format fail only for adafruit-gfx. The format should accept them like the rest. When a cell size such as 5x7 is given, its header should also state the cell's width and height, so sketches can size text without hard-coding it.

Right now ChooseOptions sets the cell and then checks whether the format is Format::AdafruitGfx and either choices.rows or choices.firstBit is set. If so, it returns early with a refusal and never calls DefaultLayout or parses the first bit. The refusal test has two cases that cover this: one passing rows alone, one passing first bit "7" alone. The rule is meant to protect the packing, since the GFX bitmap layout is fixed by the library. But it also turns away callers who pass these options out of habit, and that makes the format an odd one out in ChooseOptions.

I am deleting that check so adafruit-gfx goes through the same DefaultLayout and firstBit handling as the other formats. Both refusal cases come out of refusesOptionsThatDoNotMakeSource. I still need to confirm that the adafruit-gfx writer keeps packing the dots the way the library reads them whatever options.layout holds. If the writer reads the layout anywhere, a non-default rows or first bit could quietly corrupt the glyphs, so that path needs a careful look. A bad first-bit value is still caught by the shared check, which produces the "use 0, 6 or 7" refusal.

In writesTheWholeFontIndexedByCode, the adafruit-gfx case now passes a "5x7" size. Its expected output starts with LEDTEXT_WIDTH 5 and LEDTEXT_HEIGHT 7 before LEDTEXT_FIRST, so the writer probably needs to emit these when a cell is chosen. The rest of the expected output, the baseline, bitmaps and glyph table, stays the same. The test should pin down that header order and confirm that the bitmap bytes do not change.